Today a bookmark taken on a cursor stops being valid once the table is closed and opened again, even when the file on disk has not changed at all. Reopening a table and going back to a saved position is a normal workflow, so those bookmarks should still work. A bookmark must still be refused when the file was replaced in the meantime, because its rows then belong to other data.

Right now every `Almacen` gets a fresh epoch from `NuevaEpoca` when it is built. That one counter is shared by all stores, so any close and reopen gives the rows a new epoch and every older bookmark fails `BookmarkValid`. This is stricter than it needs to be. The risk being guarded against is a file that was replaced. A plain reopen of the same file carries no such risk. So I will keep a record, keyed by `ClaveRegistro(ruta_)`, that holds the epoch of each store when it is destroyed, together with the file's inode, size and mtime in nanoseconds. The constructor calls `Leer()` and then compares the file against that record. If all three values match, it reuses the stored epoch; otherwise it calls `NuevaEpoca`. I only save or reuse an epoch when `tamano_` is not negative, since a negative value probably means the file was never read properly. Checking inode plus size plus mtime should catch most replacements, including a copy made over the old file.

The comment on `NuevaEpoca` also needs to say this. The test should pin down both cases. After a plain reopen, `GotoBookmark` has to land on row "P6". After another table's file is copied over Prof.dbf, `BookmarkValid` has to return false.